The sorting session class has become a catch-all. It owns window start-up and close, the settings file, the Japanese captions, the image list scan, position stepping, control enabling and the photo data, all on one object. It is hard to read, and every caller reaches into one big surface. I want the session to be a thin shared context that hands out separate pieces for settings, scanning and photo data, each with its own command set. Behaviour must not change: start-up, close, scan order, marked-entry skipping and the settings round-trip should all work exactly as they do today.

Today SortingSession carries every command of the main window's core. That covers FormActivate and FormClose, FirstStepGetImgLst, iDSPchk, imageDSP, AllBtnEnabled, zelBTNctr and SetJpMode, plus accessors for photo and camera parameters. The deletion pass is a public std::function member that anyone can assign. The header pulls in settings_file, camera_params and photo_info just to declare all of this. The class is both the context that other units share and the owner of each command, so it keeps growing.

I am splitting it by role. The session keeps the state, ui, view, data folder, setSlot, the dialog filter and the deletion pass hook, and it builds and hands out its units. The units are a settings store (FormCreate, FormActivate, FormClose, SetJpMode and the private reading of zel.ini), an image scan (FirstStepGetImgLst, imageDSP and probably the position check and enabling helpers) and a photo data presenter that owns the camera parameters. Each unit takes a SortingSession& and pulls what it needs from it. That keeps the units free of long constructor argument lists and lets them call each other through the context. For example, FormActivate calls session_.scan().FirstStepGetImgLst() after reading the settings file. I prefer this to giving each unit its own copies of the ports, because the pieces genuinely share one state and talking through the context avoids cycles in the constructors. Copying the session must now be forbidden, since the units hold references back into it. I also make the deletion pass settable only through setDeletionPass, with a note that the sorting loop installs it.

The bodies move largely as they are. In SettingsStore I bind local aliases named like the old members (state_, ui_, dataFolder_, cameraParams_) so the moved code stays recognisable. The captions table, the status line format and the info text must come across byte for byte. FormCreate still sets the same defaults: RadioButton1 checked, the "Sortelia for Windows" caption, empty bounds and an interval of "3".

The edge cases to keep are these. First activation runs only once. An empty data folder means nothing is read or written, and the built-in camera set goes into table[0]. A missing zel.ini skips the scan. FormClose still runs the deletion pass before writing the file and ignores write failures.

Other code must follow. Application wires onFirstActivation and onClose to session_->settings().FormActivate() and FormClose(). DestinationSlots and SortingLoop probably reference the old session methods and the deletionPass field, so they need a look and an update to the new accessors. The build file needs the new sources added.

The session tests change only their call paths. They use settings().FormActivate/FormClose, scan().FirstStepGetImgLst and imageDSP, and photoData().cameraParams(). Every expectation stays fixed: the single status text, the 463-line parameter file, the case-insensitive sort, the interleaving by full path with the subfolder switch, the warning and question icons, the geometry up to a bad line, the CP932 versus UTF-8 output, the skipping of marked entries, and the default values from broken files. Keeping those assertions unchanged is what pins down that the split preserves behaviour. I also rewrap one long expectation line to fit the line width.